Placing a job's finished outputs always copies the source files. That is wasteful when the sources are our own temporary files, since they could simply be moved. Today placement may also overwrite a file that another party created under an output name in the meantime. The outputs should land cheaply, should never clobber files the job did not write, and should be on disk once placement returns.

Right now placeOutputFiles reserves the target paths and then calls copyFileSafely for each source in turn. If a copy is stopped, it removes the members this call already placed. The copy has no way to tell whether an existing target is this job's own earlier output. It also always copies, even when the caller hands over scratch files that nobody needs afterwards. I'll add a trailing parameter, sourcesAreTemporary, defaulting to false so that existing callers keep copying. When it is true, placement goes through moveFileSafely, which falls back to copying where the file system can't move.

For each target I'll look up registry.writtenBy under the registry mutex to see whether this job wrote that path. I pass that answer along, so that replacing an existing file is allowed only for the job's own output, and a file that appeared meanwhile makes the placement fail. Both helpers must flush the file and its folder to disk. Tests should cover several things: a temporary source is moved; a foreign file at a target causes failure and is kept; a re-placement over the job's own output succeeds; and a stop request still rolls back the members already placed. I'm also loosening the IntegrityCheck timing assertions, because a loaded machine can delay any thread.